Opening a note window and saving a note's position both pass each note field as a separate positional argument: twelve values to open a window, four loose integers for the geometry. Every caller has to keep them in the right order, and mixing up left, top, width and height goes unnoticed. Callers should hand over the note and its place as whole values instead.

In this file the main form's note store adapter, TMainFormNotes, forwards SaveNotePosition as az, left, top, width and height. The opener installed through SetNoteWindowOpener is a lambda with twelve parameters, which just passes them on to OpenNoteWindow along with the hooks. The note store and OpenNoteWindow are moving to a note record carrying Az, Place, Color, Font, Text, Alignment, Latszik and Tol, and SaveNotePosition is moving to a single place value. So this file has to follow. The adapter takes the place and forwards it unchanged. The opener becomes a lambda that takes the note and the isNew flag, in that order, matching the new callback signature. I am not adding a shim that keeps the old parameter list, because that would keep the ordering hazard the record is meant to remove.

Elsewhere, the recording test store, the sample-note helper and the note-store and properties tests need the same update. The tests should pin down that a new note opens with the expected defaults (place 300, 75, 330, 100) and that position saves still record left, top, width and height in that order.